The compressor, de-esser and gate test suites each hand-roll the same bad-parameter check: a private case struct, two edited copies of a base parameter set, two renders and a comparison. The compressor and de-esser meter tests also each compute the largest per-block gain reduction by hand. This shared logic should live once in the test kit, so every unit's tests stay short, consistent and easy to extend.

Today each bad-parameter test declares its own case struct. The compressor and de-esser use std::function fields named bad and same, and the gate uses plain function pointers with the second field named good. Each test then copies a base parameter set twice, applies the two edits, renders both and compares. The meter tests repeat a double loop over two channels, skipping samples at or below a floor (1e-3 for the compressor, 1e-2 for the de-esser) and taking the largest reduction. The compressor adds makeupDb through reductionAt, and the de-esser uses -toDb(out/in). I want both patterns in the kit header. The row type is a template on the parameter type, holding a name and two function pointers. The table lambdas capture nothing, so std::function is not needed, and the de-esser file can drop its functional include. The runner takes the base set, the case array by reference (so the count is deduced) and any render callable, and takes its output type from decltype. It returns one named result per case and leaves the assertions to each test, so each keeps its own failure messages and extra checks.

Each suite keeps its own base: the compressor sets thrust to 1 first, and the gate starts from a default-constructed set. The reduction helper takes a makeupDb that defaults to 0 and a strict "above floor" test. I should check that its math matches reductionAt, so the compressor's meter tolerance of 0.01 still holds. I am also declaring a bad-sample helper that replaces every stride-th sample with NaN, +inf, -inf, +1e30 and -1e30 in turn, probably for the bad-sample tests. The non-template definitions go in the kit's source file, and the gate test must include the unit-runner header. The existing robustness and meter tests are what should pin the behaviour down, with unchanged expectations.